The normalizer's adversarial-input tests don't exercise long runs of spaces between a measurement, currency amount, or regnal numeral and whatever follows. They also miss a long run of repeated words before a digit code. These shapes could trigger quadratic scanning in lookahead or lookbehind. Add tests that pin down linear-time behaviour and the expected output for each.

The AdversarialInputsStayLinear test already feeds norm::normalize repeated patterns built with tests::repeat: "Dr." followed by initials, "kupu2" reduplication, and "3x sehari". It checks that these scale and produce the expected text. What it misses are rules that look across whitespace. Examples are a unit amount followed by a dash, "Rp 1" followed by a dash, a name followed by a Roman numeral, and a digit string read out after a context word like "kode". If any of those rules rescans a whitespace run or the preceding words from each position, a long gap becomes quadratic. The fix for such rules probably lives in other files and still needs checking.

I want to build one blanks string of 5 * n spaces and reuse it. The test should assert the collapsed results: "lima kilogram x", "satu rupiah, y", "Charles tiga". It should also assert that n copies of "kode " before "123" still yield digit-by-digit reading. That pins down both linear runtime and that the meaning survives wide gaps.